When a page fires off a large burst of bridge calls at once, WebKit hands hundreds of messages to the main loop in one go, and handling them all in that one turn holds the loop for a long time. Handling 600 calls has held it for over 100 ms, so timers, redraws and other events stall until the whole burst is done. The loop should keep turning during such a burst, with only part of the calls handled before it gets a chance to run. Every call must still be handled and answered, in the order the page sent it.

Today every message that WebKit delivers is handled at once in the dispatch where it arrives. That stays cheap while messages come one at a time. A page that starts hundreds of invokes in one synchronous stretch, though, gets them all delivered together, and the handler works through the entire batch before returning to the loop. The cost grows with the batch, so nothing else on the main thread can run until the last call is done.

The fix belongs on the backend side, next to the existing TurnDecodeBudget. The natural bound is time, not a message count. I add a TurnTimeBudget. The first message in a turn starts its clock and schedules a high-priority idle source that marks the turn as over. Once 10 ms have been spent, later messages go into a waiting queue, and they are drained on later turns in the order they arrived. A fixed count per turn would be simpler, but a count says nothing about how long each handler runs. Time matches the actual problem. The waiting queue also needs a cap on its bytes, kMaxWaitingBytes at 64 MiB, so a page cannot pile up messages without limit.

There are edge cases. When the page changes, drop_page_waits has to refuse every waiting message with "The page has changed" and reset the byte count, just as it already does for pumps. The destructor has to remove the drain source. Because a burst comes from one page, I cache the origin parse of the last URL in origin_of, so the origin is not parsed again for each of thousands of messages. Ordering matters as well. A message that arrives while older ones still wait must not overtake them. That probably means any new arrival goes to the back of the queue whenever the queue is non-empty, and that part of the code still needs a careful look.

The test has to make this behaviour visible from JavaScript. I add a `hold` command that busy-waits 2 ms on the main loop. It answers how many holds it handled before, from a counter captured in the handler lambda, which is why the lambda becomes mutable. It also answers the current count of a LoopTurns helper, a high-priority 1 ms timeout that is alive only during the test and counts turns of the loop.

The page issues 400 holds through Promise.all. From the answers it checks two things. First, the handled numbers must be strictly consecutive in answer order, which shows the order was kept. Second, the longest run of answers that share one turn value must be at most 50. With 2 ms per call and a 10 ms budget, a run should be about five calls, so 50 leaves plenty of slack against scheduling noise while still failing clearly if the whole burst runs in one turn. On failure the message reports the length of the run, and the eval gets a 120 s timeout for slow machines.